Ledgers can hold around a million entries, and each one is a separate heap allocation with its own header. Loading an archive therefore costs a million allocations, and quitting costs a million frees, so memory use and the time to open or close a large ledger are both worse than they need to be. Entries should be created and destroyed much more cheaply. This has to keep working when entries are freed on a thread other than the one that made them, such as the archive writer, and after static destruction has begun.

Right now LedgerEntry::create simply calls new LedgerEntry, which goes to the global allocator. Each entry is small and all of them are the same size, so with a million entries the allocator's per-block header and bookkeeping add up, and tearing a ledger down means a million separate frees. The benchmark times the quit path through closeLedger, not through closeLedgerAtExit the way the window does it.

I'll give LedgerEntry a class-level operator new and a sized operator delete, both backed by a pool inside this file. The pool carves fixed slots out of blocks of 16384 and threads freed slots onto an intrusive free list that reuses the slot's own storage. The slot size is sizeof(LedgerEntry) rounded up to alignof. I could add a per-ledger arena, but entries are shared pointers that can outlive any one ledger. A process-wide pool avoids that problem. It is reached through a deliberately leaked singleton so that deletes running after static destruction still find it. A mutex covers both paths because an archive's writer thread can drop the last reference. Blocks are never returned to the system. That is acceptable because ledgers churn entries in bulk, and the memory gets reused.

There are edge cases. A derived class or array form can request a different size, and those go to the global operator new and delete. A null delete returns immediately. The header needs cstddef and the two declarations. Reused addresses affect the search memo: two entries can now get the same address after one is freed, so any cache keyed on addresses must hold only while its texts are alive. The search code is moving to that assumption and should be checked. Tests should create and destroy many entries, including across threads, and confirm that freed slots are reused.